Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short loop bodies sit on the same line as the `for`, and some long call arguments are wrapped by hand in ways the formatter would not produce. One example is the payment test that checks a screen holding a sale ended in another session writes nothing. A formatting check or a fresh formatter run would rewrite these files, which adds noise to unrelated reviews. I want these files to match the configured style exactly, with no change to behaviour, messages or test expectations.

The payment test file is where the drift is densest. In the test that opens a second connection through openAnother and walks a table of cases (item, item removal, payment, payment removal, discount, customer, finish), several cases pack the lambda and its trailing message onto lines like "}, "O item AGUA não foi adicionado."}". Two of the lambdas hold one-line loops of the form "for (QChar c : QStringLiteral("7,50")) p.digita(c);". The declaration of conexaoB, the estado lambda's call to scalar with its long SQL, the ternary that builds motivo, and the outOfColumnRange expectation in the out-of-range test all run past the column limit or sit in a shape the formatter would rewrite.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. It is probably not a deliberate style exception. Nothing in them is wrapped in a formatting-off region, and the sibling files have the same kind of drift. Examples are the PagamentoWindow test's expectBox calls, the outOfColumnRange checks in the customer and accounts forms, the RowTableModel set-up in the cash form, and the editable column in the product-entry grid. So the fix is to run the configured formatter over the affected files, not to hand-tune each line. Hand-tuning would likely disagree with the tool again on the next run.

The alternatives the code itself suggests are worse. I could wrap the case table in a formatting-off guard to keep its compact look. That would hide it from every future run and leave the loops on single lines, against the rule the formatter applies everywhere else. I could also raise the column limit, but that would reformat the whole tree and still not split the loop bodies. Taking the formatter's output as it is keeps one style everywhere. The case table does get taller: each case with a multi-line lambda now puts the name and flag, the lambda, and the message on separate lines. That is arguably easier to scan anyway.

There are a few edge cases I want to confirm in the output. String literals must keep their exact contents. The SQL in estado and in the detmovimento count is split only at the existing literal boundaries, so the concatenated query text is the same. The Portuguese messages such as "A venda %1 já foi finalizada em outra sessão." must not be touched. The trailing comment "// only the first sale's" has to stay attached to its argument. The `<< k.nome` stream on the motivo check must still bind to the same EXPECT_EQ. In the accounts form, the warning about an account no longer listed only moves its first argument onto a new line, and its two literal pieces stay joined.

Because the change is whitespace and line breaks only, no header, signature or call site elsewhere needs to change. I should still run the formatter over the rest of the tree to catch files not yet reviewed. That way this is one formatting pass and not a partial one that leaves the next contributor another batch of noise. Anything it touches beyond these files is worth a quick look for the same literal-boundary concerns.

No new test is needed, since behaviour should not move. What pins this down is that the existing suite keeps the same assertions and still passes, including the per-case checks that estado() is unchanged and that exactly one warning carries the expected text. A formatter check in dry-run mode should then report nothing for these files, which is the real guard against the drift coming back.